The per-user settings file is checked before the framework opens it, but the check lets through more than it should. Binary property files, cut-short XML and XML in another document shape still reach the framework. A file that cannot be read or cannot be moved is handed over anyway. A second damaged file overwrites the copy already set aside under ".unreadable". Only a missing file, an empty file, a folder, or the exact shape the plug-in writes should reach the framework. Anything else should be kept aside without losing earlier copies, or, failing that, never opened or written.

Today `setAsideUnsafeFile` opens the settings file with a `FileInputStream` and reads up to one byte past `maxFileBytes`. It then asks `isSafeToRead` about the contents. That function accepts anything starting with "PROP" or "CPRP" outright, strips a UTF-8 byte order mark, and otherwise defers to `StateReader::isSafeXmlText`. Only a file that fails that test, or is too large, is moved to the ".unreadable" sibling. `setStorageParameters` then runs unconditionally.

That leaves several holes. The test asks only whether the parser will survive the text, not whether it is a settings file, so cut-short XML and an `<SETTINGS>` document go straight to the framework. The framework's binary formats are trusted without a look. If the stream cannot open, the function returns quietly and the framework gets the file anyway. `moveFileTo` replaces whatever already holds the ".unreadable" name, so a second bad file destroys the first one's bytes. Its result is also ignored, so a failed move still leads to the framework reading, and later overwriting, the bad file.

I want to invert the rule rather than patch the parser check: accept only what we know. The file is read through `readRegularFile`, whose statuses separate missing, failed, too large, not a regular file, and read. A missing or empty file is fine. So is a folder, which the framework neither reads nor writes over. Read contents pass only if `SettingsFileReader::readSettings` parses them as the shape the plug-in writes. That reader probably needs `StateReader::utf8SequenceLength`, so it moves out of the anonymous namespace and gets a declaration in the header. Everything else is set aside.

Setting aside has to avoid overwriting anything. I try ".unreadable", then ".unreadable-2" and upward to a fixed cap of 100, using `moveFileWithoutReplacing`. If a move fails and nothing holds the target name, the cause is not a taken name but something like a read-only folder, and every later name will fail too, so I stop early. "Holds the name" has to count a link that leads nowhere. Otherwise a dangling symlink would look free, and I would give up instead of trying the next number. So I check with `std::filesystem::symlink_status` rather than `juce::File::exists`.

When the file cannot be read or cannot be moved, the framework must not see it. I skip `setStorageParameters`, and `getInitialisedUserSettings` returns nullptr when the stored options have an empty `applicationName`. With that, savers do nothing and reads give defaults, exactly as before initialisation. The header comment on `UserPreferences` should say this.

Tests should pin down the new contract:
- "cutShort" and "otherDocument" are now set aside, while "empty" is not.
- A framework binary file is set aside with its bytes intact instead of being read.
- A second damaged file lands at ".unreadable-2" and leaves the first copy unchanged.
- When a set-aside name is taken, including by a dangling link, the next number is used.
- An unreadable file, or one in a folder that refuses the move, yields defaults and leaves the file's bytes as they were after a save.
- A round trip of open and store-default carries the graphics mode and auto-save values.

A preferences fuzzer can start from the same fixture files. Since the framework syncs every write, its temporary home is better placed in memory when the system allows it, and removed at shutdown.